Each connection in the userspace TCP stack costs more memory and CPU than it should. After a burst of connections the process keeps its peak memory, and on devices that segment and checksum TCP themselves (such as Linux TUN) we still send small packets and checksum every payload byte. The goal is lower per-connection cost, memory handed back after bursts, and use of those device offloads.

Today a connection holds its TcpConnection and a socket. Byte buffers exist only while bytes are queued in a ByteQueue, and the socket reads into one scratch read buffer that all connections share. That keeps an idle connection to a few hundred bytes plus the kernel socket, but every received byte probably has to be copied from scratch into a queue. The header comment also says nothing about releasing memory after a spike, or about device offloads. I plan to put each TcpConnection and its socket together in a relay, allocate relays from slabs, and have sockets read straight into their queues. An idle connection then costs about 1 KiB. In exchange I can free emptied slabs and return the allocator's free pages to the system. Where the device cuts super-packets and completes checksums, connections send up to 64 KiB per packet and skip payload summing.

The header comment has to describe this new memory model and the offloads. Tests should check that slabs are released once all their relays close, that reads land in the queues in order, and that packets stay within 64 KiB with checksums skipped only when the device does them.